If the program starts while the music service is unreachable, the start page fails to load. When the service comes back, the window shows the browser again, but the page stays broken. Pages cannot be reloaded by hand (F5 does nothing), so the user has no way to reach the sign-in and is stuck until they restart the program. Once the network returns before login, the start page should load again on its own, so the user can sign in.

Today the start page is navigated once, inside on_timer_100, and nothing remembers whether that load worked. When the reachability probe reports a change, set_online updates online_, shows or hides the browser widget and repaints the offline area. Before login it then returns at once, so an offline-to-online transition before login does nothing except show a browser that still holds the failed page. I'll pull the navigate call out into a small load_start_page helper so it can be called from a second place. I'll also record the outcome of each browser load by having create_main_browser register a when_loaded callback that sets a failed flag. In the not-logged-in branch of set_online, I'll reload the start page only when we just went online and the last load failed.

I could reload on every online transition before login, but that would throw away a page that loaded fine and that the user may be halfway through. Gating on the failure flag avoids that. After login, the existing online and offline handling stays as it is.

The test points both the tool base and the web base at a closed loopback address and waits until the window reports offline. It then lets time pass and checks that the title is not the home page's title. Next it binds a real service_server on that port, waits for online, and expects the home page's title within a generous timeout. TearDown must also unset the two new environment variables.